The libfiu fault driver keeps its own copies of the save routines (settings, accounts, backup, registry) and of the small file helpers, and the permission test keeps another set. The two can drift apart, so each may end up checking a slightly different save from the one the program really does. The driver also finds libfiu through a runtime symbol lookup, matches fault points by string name on every call, and parses `--max-n` and `--path` by hand. I want both tests to share one definition of each save path, and the driver to be simpler, with the same sweep and verdicts as today.

Right now the driver defines saveSettings, saveAccounts, saveBackup and saveRegistry itself, plus writeFile and contents for raw bytes, and makes its scratch folder with QTemporaryDir. The permission test has its own backUp and inline lambdas for the same saves. Both should take these from one shared header of save paths and from the existing test support helpers: test::writeBytes, test::readBytes and a temporary folder type. Then a fix to a save path reaches both tests at once. kSavePaths keeps naming the same functions, so only the includes change there and the old local includes go away.

Without writeFile, prepareFolder needs a small lambda that writes the bytes and then chmods the file to the mode it is given. I write the old target first, if oldMode is set, and then the beside files, skipping the target's own name. The order does not matter because the names differ. What matters is that every file exists with its mode before the child runs and that any failure stops the chain. The old writeFile also flushed. I expect the shared writeBytes to leave the bytes on disk when it returns true, but that is worth checking.

The dlsym lookup of fiu_init and fiu_enable_external was there so the driver would notice when libfiu's wrappers were not loaded: a missing symbol meant no preload. If I define FIU_ENABLE and include fiu.h and fiu-control.h, I get the real calls and the code is much plainer. But fiu_init would then succeed even with no wrappers preloaded, and the sweep would quietly inject nothing. So main must check for that case itself. It refuses to run unless LD_PRELOAD mentions fiu, and it gives the same message with kPreload as before. The earlier re-exec through /proc/self/exe probably still sets the preload, so normal runs are not affected.

In onCall, each call did a strcmp search through kPoints. libfiu hands the callback the failnum given at enable time, so I enable each point with its index plus one and read the index back. The plus one is needed because libfiu fails only a nonzero failnum. Only points enabled with onCall ever reach it, so the old "unknown name" branch can go. g_injection being null in the parent still returns 0.

The exit-status logic in runSweep gets tidied, and the verdict must stay exactly the same. A missing wait gives 3. A normal exit gives its status. A SIGKILL after the injection fired, on a run meant to kill (error zero), gives -1. Anything else gives 3. Moving `fired` into `killed` and `!error` into the ternary keeps those cases. Argument parsing moves to QCommandLineParser, with `max-n` defaulting to "0" and `path` defaulting to empty. That matches the old defaults, but --help does not come with it, since no help option is added. The error output for a bad option will differ from the old hand-written usage line.

To verify, I run the driver with a small --max-n and with a --path prefix such as "registry". Each save path should still pass the clean run, with no "no clean save under libfiu" finding, and injections should still fire at each point. That shows the failnum mapping reaches the right slot in calls. I also run it once with LD_PRELOAD unset, bypassing the re-exec if I can, to check that it stops with status 2 and does not report an empty sweep. The permission test and the backup test, which now compares every file in the folder, must still build and pass against the shared save paths.